Opening a workbook whose path is a named pipe, whether it ends in .xls or .xlsx, should fail at once with a clear cause. It should not wait on the pipe or leave the user with a vague error. This applies whether the open goes through the generic Workbook::open or straight through the .xlsx or .xls workbook. The same holds for a folder given as a workbook: the user should be told plainly that it is a folder and not a file. Both cases matter because they surface in the import's status message.

Today Workbook::open already refuses a missing path, a folder and an empty name with ErrorKind::FileNotFound, and the test checks only that kind. What the user actually reads is the detail, and for a folder it should say "<path> is a folder, not a file". A named pipe with an .xls or .xlsx name is worse. Nothing checked here shows it being refused, so opening one probably blocks on the pipe, or hands it to the zip reader or the external .xls reader, which would then wait for data that never comes.

The check has to reach all three entry points: Workbook::open, the XlsxWorkbook constructor and the XlsWorkbook constructor. Each must refuse before touching the content, and each must give the same text. Guarding only Workbook::open would leave the direct constructors open to the same hang. I want the wording to come from one shared place, and the other stores and the sound service are getting the same refusal, so a common check on regular files is the natural source. The tests compare against pipe.refusal() from a shared NamedPipe helper, so the expected text lives in one spot too.

For the test, I add to OpenRefusesWhatIsNoWorkbook rather than writing a new case. It pins the folder's exact detail message. Then it loops over pipe.xls and pipe.xlsx, with a SCOPED_TRACE so a failure names which one. For each, it expects the same refusal detail from Workbook::open, from XlsxWorkbook and from XlsWorkbook with an empty second argument. The test cannot hang is implied by it finishing at all, because a blocking open would never return.